The game object's table buttons are a public data member, so the game loop, the main form, the paint benchmark and the tests all reach into them and can change their state, press them or consume clicks from anywhere. That bypasses the game's own bookkeeping and makes it hard to say who may change a button. Outside code should get a read-only view of the buttons for drawing and hit-testing. Pressing a button, ticking the pressed looks and taking a finished click should happen only through the game. Behaviour must stay the same, and the tests should keep checking the same button states.

Today TGame declares `TTableButtons FButtons` in its public section, below LoadGameWithReason. TGameLoop::TableStep calls `FGame.FButtons.Tick()` directly. HandleClicks calls `FButtons[index].Clicked()`. PressButton takes a mutable `TTableButton&` and hands it to PressTableButton, and AutoPressTick does the same. The form and the paint benchmark pass `Game->FButtons` to TableButtons.Show and ButtonAt. The net tests read `.State()` through the field. Any of these callers could also write to a button, and nothing stops them.

What I want is to move FButtons into the private section. In its place the game exposes a narrow surface. `Buttons()` returns a const reference for the view and for state checks. `PressButton(index)` wraps PressTableButton. `TickButtons()` forwards to the collection's Tick, which reports whether a pressed look ended in this tick. `TakeClick(index)` forwards to Clicked, which reports true once after a press has run out. Each wrapper forwards directly, so the behaviour stays as it is.

I considered keeping the field public and adding only a const getter. But then the loop would still mutate the buttons freely, which is exactly what I want to stop. A friend declaration for TGameLoop would also work. It would hand over all of TGame's private state, though, while named operations document the only legal mutations. PressButton in the loop now checks `Buttons()[button].State()` and then calls `FGame.PressButton(button)`. It keeps its early returns for a pending auto-press delay and for turn buttons during a computer's turn.

Const-correctness ripples outward. TTableButtons::Find currently returns a mutable pointer from a non-const method. Anything that reaches it through `Buttons()` needs a const overload, so Find becomes `const` and returns `const TTableButton*`. Show and ButtonAt probably already take a const reference, but I need to check that they compile against the const view. I also need to check anything else that touched FButtons, such as UpdateButtons and DisableTurnButtons in game_buttons.cpp. Those are members, so they keep direct access.

The tests need no behaviour change. The net handler tests check that a joiner's Do and Start buttons stay Disabled, that Do is disabled after the host's own throw and after a client's press, and that Start stays disabled for a non-host. They also wait until Do returns to Normal. Each of these reads switches to `Buttons()`, and the tests should pin down the same states as before. The net play helper that decides whether Cancel can record also reads through `Buttons()`. If the field stays reachable from any outside caller the build will fail, which is the real guarantee here.